The busy-slips tests build the same busy store twice: documents() and footers() each set up the slip printers, the store name, the footer, the largest check, the open order and the to-go customer's order by hand. footers() also runs its own print, paper-shot and fault loop instead of the shared one that documents() uses. The copies can drift apart: a fix to the store or to the paper checks in one place can miss the other. I want a single description of the busy store and a single print-and-check path. Footer testing should keep covering the same documents and reporting the same faults.

Right now documents() and footers() each configure the store in full. Each calls SlipPrinters, sets basBase::gsCustName and fdHX6::settings().gsSlipFooter, calls busyCheck and busyOrder for "A12-1", adds the customer 林小姐 with phone and address, and places a to-go order under area 92. The SlipArgs they build are the same except for the table-list string: documents() passes three tables, footers() passes one. I plan a helper on the test class that takes the Env, the footer and the table list, does the setup, and returns the SlipArgs. Both tests then become a call to that helper plus the checking.

The second duplicate is the loop. PrintAndCheck already goes through SlipDocs, prints each document, saves a paper shot under prefix plus name, and collects paper faults plus small-figure faults when minFigurePoints is above zero. footers() does nearly the same thing by hand, with two differences. It also collects FooterFaults, and it skips number_slip, table_list and pack_slip because those carry no footer. The skip is covered by the existing only list. For the extra check I could give PrintAndCheck a footer parameter, but that would tie a general helper to one test. I prefer an optional callback that takes the printed PrintDoc and returns more fault strings. PrintAndCheck prefixes them with the document name the same way it does its own faults. Defaulting the callback to empty leaves documents() and any other callers unchanged.

footers() passes 0 for minFigurePoints. The old loop never checked figure sizes, so this keeps the footer test from picking up small-figure faults. Names also stay the same: the prefix "footer_" plus the data tag (spaces turned to underscores) plus "_" gives the same file and fault names as before.

One edge case needs care. The old code excluded three documents by name. The new call includes documents by name: framed_check, roll_check, wp4x8_check, order_slip, kitchen_ticket, reprint, roll_slip and wp4x8_order. That matches today only if SlipDocs returns exactly those eight plus the three footerless ones. I still need to check the full list in SlipDocs. Any document added later would be silently left out of footer testing, where the old exclusion would have picked it up.

Print failures are a second point. The old loop used QVERIFY2 on d.print() and QVERIFY on SavePaperShot, so it stopped the test function right away. PrintAndCheck returns a QStringList, so it probably reports those failures another way, maybe as faults. I need to look at how it does this, so I know that a footer case whose print fails still shows up as a failure and does not quietly pass.

For testing, documents() should produce the same shots and faults as before. footers() should cover the same documents for each data row, with the same file names, and still catch a footer that is truncated or missing through FooterFaults. It is also worth confirming that a document outside the only list produces no "footer_" shot. And if SlipDocs has other documents besides the eleven named here, I should decide on purpose whether they belong in the list.